Entering a network port such as "socket://HOST:PORT" or "rfc2217://HOST:PORT" currently fails. Because the name contains a "/" and does not begin with one, it is treated as a relative path and prefixed with the working folder. Network addresses should reach the port layer exactly as typed.

Today device_for_port_name maps the menu names "COM1" through "COM10" to the platform's first ten serial devices. Any other name containing a "/" that does not begin with "/" is treated as a relative path and made absolute against the working folder through std::filesystem::absolute. A URL-style address like "socket://127.0.0.1:4001" contains slashes without a leading one, so it gets mangled into something like cwd/socket:/127.0.0.1:4001 before it ever reaches the opener.

The cleanest fix is to recognise a network address by the "://" scheme separator and return it unchanged. That check has to come before the relative-path branch. I prefer it to listing the "socket" and "rfc2217" schemes one by one, because any other scheme should pass through the same way. A real file path containing "://" seems unlikely enough to accept. IPv6 brackets and ports should also survive. Tests should pin down both scheme forms, including "rfc2217://[::1]:4002", alongside the existing relative-path cases.